The image editor's picture view takes its scroll bar thickness from the host's desktop style, not from the device's screen class. On the device the bars come out thin and hard to hit with a finger. They should be thick enough to drag comfortably by touch on either screen class, and they should scale with the device's pixel density just as the rest of the editor's layout does.

Today CImageView only gives its two scroll bars accessible names. Their width comes from the application style's PM_ScrollBarExtent, which tracks the host's monitor rather than the emulated device. The file already expresses device-relative sizes in low-resolution pixels run through ScalePixels, as with kKeyboardFrameSide. So I want a thickness constant of 12 low-resolution pixels and ScalePixels to turn it into real pixels. A style sheet could set the width, but it would drop the native look of the bars. Changing the application-wide style would also touch every other scroll bar. Instead I'll wrap the platform style in a small QProxyStyle subclass that overrides only PM_ScrollBarExtent and passes every other metric through. I'll set it on just this view's horizontal and vertical bars.

Lifetime needs care. setStyle does not take ownership, so I parent the style to the view. The view creates its bars before this constructor code runs, and QObject deletes children in the order they were added. That means the style is destroyed after the bars that use it, and I'll note that in a comment. The existing ImageEditDlg test that zooms to 200% and scrolls with the arrow keys is a good place to check this. It should assert that the vertical bar's width and the horizontal bar's height both equal ScalePixels(12).